The send pane lets characters into its text that the program's text may not hold. The keyboard is not the only way in: an input method can commit them, and paste or drop can carry them in. The pane should accept everything else exactly as before and silently leave only those characters out. Otherwise the send pane holds text the rest of the program cannot represent, and it stops matching the received pane when the same input is typed into both.

At present `RichTextBox::keyPressEvent` handles its own special keys and passes everything else straight to `QPlainTextEdit::keyPressEvent`. `QPlainTextEdit` also takes input method commits and clipboard or drag-and-drop data through its own entry points. Any structural character that arrives in a key's text, in a commit string, or in pasted text therefore lands in the document as is. I'll filter all three paths with `withoutStructuralCharacters`, and only rewrite an event when the filter actually changes something. That way ordinary input, shortcuts and non-text keys go through untouched. For keys I check `isTypedText` first, build a copy of the `QKeyEvent` with the cleaned text, and copy back whether it was accepted. For `inputMethodEvent` I rebuild the event from the preedit string and attributes. I keep the replacement start and length with the cleaned commit string, so a replacing commit still replaces the same span.

For `insertFromMimeData` I look only at the plain text. If nothing needs removing, the original `QMimeData` goes through unchanged. If something does, I pass a fresh object that holds only the cleaned text. Losing other formats is acceptable in a plain-text editor. If the source has no text at all, the filter leaves the empty string alone and the base class handles it. Both overrides also have to be declared in the header. Tests should type, commit through an input method, and paste text containing such characters. They should check that the send pane ends with the same text as the received pane, and that clean input behaves exactly as before.